The category quiz's wrong answers often look absurd or are secretly correct. Some distractors are words best known for another kind of thing, like salad, rock or split, and they stand out at once. Others also answer the question, for example a word whose own definition names the right word, or a pine or yew offered when the clue is just "a coniferous tree". Plural forms such as sprites or loins also slip in as right answers. Distractors should be plausible, genuinely wrong, and close in subject to the right answer, so that questions test knowledge rather than elimination.

pickWrong first tries candidates sharing a grandparent, great-grandparent or great-great-grandparent from sense.kinds, within one band, capped at sameKindTried. It then widens by rank through nearbyRanks, same band first and any band after. askWord's accept lambda rejects duplicate words, words that give away the question, WordNet-related words and derived forms.

There are several causes. Ancestors like "artifact" cover a large part of a category, so "same kind" often means nothing. Nothing checks whether a distractor's usual meaning belongs to the category at all. Plurals like "sprites" are not always marked inflected. Relatedness also misses two cases. One is a candidate whose own definition contains the right word ("an infective disease" under disease). The other is a candidate that sits under the class the right definition merely names.

In rankedSenses I'll widen the plural test to isPluralForm. A word still counts as plural when it is listed inflected. It also counts when it ends in s but not ss, us, is or ics, and its stem, or that stem without a trailing e, is a noun. The ics exclusion keeps physics out. For each sense I'll find the synset where the chosen lemma has the highest tag count within its part of speech. The sense is marked typical when that synset's lexFile is one of the category's, or when no such synset is found. I'll also store glossWords: the sorted, unique stems of definition words with four letters or more, minus a stoplist.

pickWrong then runs the whole search twice, typical candidates only and then everyone. Each pass tries three things in order. First come ancestors holding no more than pool.senses.size() / genericShare senses, the smallest ancestor first and then by rank distance. Next come senses sharing gloss stems, at most sameKindTried of them. A candidate must share fewer than half the right sense's stems (at least one), unless that sense has only one stem, so that near-synonyms don't pass. Last come the generic ancestors. After that the rank sweep adds a tighter first tier of same lexFile and same band. I considered simply dropping the big ancestors. I kept them last because a sparse category may still need them. Ordering by ancestor size replaces the old per-kind loop, which treated all of a level's ancestors alike.

In askWord I'll take namedClass, the definition's first clause without its article. A candidate is rejected if any of its senses' definitions in the question's part of speech gives away the right word. It is also rejected if any ancestor of those senses has a word whose shown, lowered form equals namedClass. The namedClass test only bites when the clause is exactly a class name, which is the case I want. It does cost a walk over all ancestors per candidate, which is probably acceptable for an offline builder.

Edge cases need care. tryAll must no longer mark a position tried when it is skipped for being atypical, or the second pass could never offer it. So I split the old insert-and-test into a contains check plus a later insert. A sense with empty glossWords yields no term matches, since shared must be positive. The header needs the two new fields placed before kinds, because construction is by aggregate order. Its pickWrong comment also needs rewriting. Commonness changes alongside: a whole-phrase entry is looked up first, and an unlisted phrase above band 1 drops one band.

Tests should pin down several things. isPluralForm must accept "sprites" and "loins" but reject "physics", "glass" and "bus". bareClass must strip "a ", "an " and "the ". contentStems must drop stopwords and deduplicate. sharedCount must count the intersection of sorted lists. A category question whose definition is "a coniferous tree" must never offer pine or yew. An atypical word must be chosen only when the typical pool cannot supply two.